When the wave_road program starts, it unconditionally overwrites CALC.DAT in the current folder with an idle flag. If a solver run from another program is working in that same folder, its busy flag is erased. The program should leave the flag alone, and refuse to start, while another run is in progress there.

Today Run sets the start folder to the current directory and then calls AtomicWriteFile on StartFolderFile("CALC.DAT") with "0\r\n", failing only if the write itself fails. That write wipes out a busy flag and title belonging to a batch run of another program in the same folder. Solver runs now hold CALC.DAT.lock from start to end, so the check has to go through that lock rather than through the file's contents. Reading the flag first is not enough, because a run may be between taking its lock and its first write. I will call ResetCalcDatIfIdle(StartFolder()), which writes the idle flag only if it can take the lock.

When that call returns false, the cause is either a run that holds the lock or a failed write, and the helper does not say which. So the Fail message has to name both cases. The check lives in calc_run_files.h, which Run's file needs to include. A test should hold the lock in the start folder with a busy CALC.DAT and check that startup fails with the file unchanged, and also that startup in an idle folder still writes "0\r\n".